Several window test fixtures each repeat the same steps: start a private web service, point the program's requests at it, and build a main window against it. Each also declares the same two owning members. I want that setup written once in the shared test support so fixtures stop drifting apart.

Today every window fixture (the keyboard, shutdown, lists, language and import rigs) declares its own service and rig unique_ptrs. Each one makes a ServiceProcess, checks started(), calls useService, creates a WindowRig and calls make with its languages. I'll add a small helper in the support header holding both pointers. Its method does those steps and returns false when the service fails, so callers keep their own ASSERT messages or early returns. I put service before rig in the struct so that destruction tears the window down first and the service it talks to goes second. Defaulting the languages to de-DE matches what most fixtures pass now, and I'll also let callers forward service options.

The helper only makes the window; it doesn't run startUp, because fixtures differ after that point. The lists fixture changes the most. Its start() currently calls rig->make() itself, so its restart path has to call make explicitly after resetting the app. I'll check that restart test and the language-switching tests still pass.